The refresh pacer lets screen refreshes eat well over half of the GUI thread. A refresh whose smoothed cost is close to half the interval leaves the rate unchanged, so drawing can crowd out reading and input. Drawing should never exceed half the thread, while the rate stays steady.

Today noteRefreshCost smooths the cost, takes wanted as twice that, and keeps the interval while wanted lies between 0.6 and 1.5 times m_intervalMs. The upper bound is the problem. Wanted can reach one and a half intervals before the interval grows, so drawing may take up to about three quarters of the thread. That breaks the promise in the class comment. A steady 10 ms refresh probably stays at the minimum interval instead of moving to two frames. I will make the band one-sided. The interval grows as soon as wanted exceeds it, and shrinks only once wanted falls below 0.45 of it. The lower edge sits a bit further down than before, so the gap between growing and shrinking still gives the hysteresis. The rounding to whole frames and the clamp between MinIntervalMs and MaxIntervalMs stay as they are.

The cost should also cover the replotting done while handing data to the views. In MainWindow, presentViews times the hand-over. event() then adds that time to the paint time, and reports only refreshes that follow a hand-over, so small status repaints do not make drawing look cheap. The class comment needs updating to match. The test's "rate is kept" costs must move inside the new band, and a new check should pin that a steady 10 ms cost ends at 33 ms.